When the room client gives up on a WebTransport connect attempt that is taking too long, for example while it waits for the server's response, the QUIC connection is left open. Tasks spawned on the connection keep it alive until the idle timeout, so the server keeps stale connections around. An abandoned attempt should close its connection at once, with a recognisable application close code and reason.

The present code spawns tasks on the connection in open_on_connection, including the control stream task and the watcher on the request stream. The header comment says that a failure leaves those tasks to end with the connection, which the caller drops or closes. That covers returned failures. It does not cover an attempt whose coroutine is cancelled part-way, as the room client's limit on the whole attempt does. Nobody receives the connection then, and the detached tasks hold shared_ptrs to it, so it lingers until the idle timeout. I will rename the body to run_connect_steps and wrap it in an RAII guard. The guard closes the connection with H3 no-error (0x100) and the reason "webtransport connect abandoned" unless answered() is called after the steps return. A destructor is the right place for this because cancellation unwinds the coroutine frame without reaching any code after the co_await. Returned failures and successes both count as answered, which keeps the behaviour that header comment describes.

The header comment in the other file needs updating to describe the abandon path. The test pins down the outcome. I start the scripted server with a raw connect status so no answer arrives, wrap connect_session in with_time_limit at 1000ms, and expect failure. The server must see the connect, and within 3s it must observe close code 0x100 with that exact reason.